The player can only run tunes on its default machine model. The settings file may already hold a user's CompleteMachine choice under the player window section, but the window ignores it. The choice should be read at start and take effect, while the program still never writes it back.

Today this header declares the setting keys for the player window, such as HardSID_Support and LastTune. StoredSettings holds every value that is read at start and written at exit. Nothing in either covers the complete machine, so a CompleteMachine=1 that the user writes by hand has no effect. It only survives because the exit write edits the existing file and leaves foreign keys in place. I want a key named CompleteMachine, kept as written, and a completeMachine bool in StoredSettings that defaults to false.

The value is read as an int under SECTION_PLAYER_WINDOW, and any nonzero value counts as true. It is read-only: the exit path must not gain a write for it, so the existing test's expected output still keeps CompleteMachine=1 unchanged. Because the field joins StoredSettings and its defaulted operator==, comparisons now include it. That probably matters for any test that compares whole settings structs and needs a check. A test should confirm that ReadStart returns true for CompleteMachine=1 and that WriteExit leaves the line untouched.